The fault-matrix probe drives every case through a simulated board on a pseudo-terminal. orvelctl runs against the real port and the system clock there. Cases with a slow board, or with a pulled cable that ends in a time-out, therefore cost real seconds, and the larger matrices get long to run in CI. I want each case, for both the memory matrix and the PLS matrix, to be able to run with time-outs that cost no real time. The bytes, answers, answer delays and cable pulls the program sees must stay the same, and the pseudo-terminal path must stay available.

Right now runCase and runPlsCase start a PtyBoard, link it as COM1 under the app dir, and call runOrvelctl with only an app dir and arguments. orvelctl then builds its port from MakeSerialPort() and its link on SystemClock::instance(). Afterwards runPlsCase polls the board's stats() for up to 300 ms until bytesIn catches up with what was written. Every wait in a case, whether time-out or answer delay, is wall-clock time. That is the whole cost.

I'll add a way of reaching the board as a Line parameter that defaults to Pty, so existing callers keep their behaviour. A Virtual line runs the case against a boardsim::Engine directly. A port on a virtual clock feeds each byte at the time it is sent and queues the answers answerDelayMs later. The cable is pulled after the last answers are read, and it later refuses to open. This lets run() take an optional clock from its environment instead of always using the system one. I'm keeping the real-port runOrvelctl with an optional clock argument because CountingPort now needs a clock to build its inner port.

I considered shortening the time-outs under the pseudo-terminal. That would change what the program sees, whereas a virtual clock keeps the bytes and ordering the same. A few knock-on changes follow. Without a PtyBoard the PLS state has to be read from the Engine, and the settling wait only makes sense on the Pty path. Tests should check that a Virtual case and a Pty case give the same outcome and tally for the same faults. They should also check that a slow or pulled-cable case on the virtual line finishes without real waiting.